When a fibre run's input pulse comes from a measured spectrum, the setup summary's "Pulse scales: T0" does not follow that measured pulse. It should report T0 as the pulse's intensity FWHM divided by the sech factor 2 acosh(√2), matching what is actually propagated.

The test that checks a measured spectrum reproduces its pulse already rebuilds the input field and compares it in both nm and THz, but nothing checks the summary line. For a pulse given as a spectrum there is no stated duration, so the summary's T0 has to be derived from the field itself. The natural definition is the intensity FWHM of the input field over 2 acosh(√2), so that a sech pulse returns its own T0. I am choosing this over any nominal or RMS width because the other pulse scales in the summary probably assume a sech shape.

In the same loop I compute the expected T0 from intensityFwhm on getInputField() with the same dt. Then I assert that setupSummary() contains "Pulse scales: T0 = … fs," formatted with 'g' and 4 significant digits. Formatting both sides the same way avoids rounding mismatches. The failure message should print t0 and the whole summary. The summary code itself still needs a look to confirm it follows this rule for measured input.